A player's log says nothing when a message box pops up or when it is answered. That makes it hard to follow a player's session, and the whole-program tests cannot tell which box appeared or when it went away. Both events should be logged, naming the box by its title.

Today cMessageBoxForm::SetTitle passes the text straight into the "text_title" window and keeps no copy. Present only moves the form within its parent and shows it. Answer checks IsBusy, hides the form and invokes the handler. None of them writes to the log. To name the box, I need the title at the moment it shows and when it is answered. I could read it back from the "text_title" window, but keeping a copy in a new m_title member next to m_windowPath in the header is simpler and does not depend on the widget. SetTitle stores the text there before handing it to the window.

I log with LOG_INFO after Show() in Present. In Answer, the log line goes after Hide() and before InvokeFunctor, and only once the IsBusy guard has passed, so an answer to a box that is not busy still returns false and logs nothing. Logging before the handler runs keeps the order right even if the handler opens another box. If no title was ever set, the name comes out empty, which is acceptable. A test should check that both lines appear with the quoted title, and that a rejected Answer writes nothing.